Voiding an invoice currently leaves its lines' renewal schedule in DTRHistory. A voided sale can therefore still show up as due for renewal. Voiding should remove the renewal schedule of that invoice's renewable lines, whether the lines are live or already archived.

Today voidInvoice writes the void record through insertVoid, restores stock through restoreStock, and then commits the work transaction. It never touches DTRHistory. The renewal rows are keyed by InvoiceItemNumber, so every renewable line of a voided invoice keeps its schedule. The reports elsewhere now read invoice lines from both InvoiceItem and InvoiceItemArchive, and an invoice's lines can sit in either table. So I delete the DTRHistory rows whose InvoiceItemNumber is among the MyNumber values of lines in each of those two tables, limited to that invoice with a nonzero DTR.

The deletes run inside the same transaction, before restoreStock. If one fails, the function returns without committing, the way the other steps do. I reuse the existing number binding rather than adding a new one. A test should void an invoice that has DTR lines, both live and archived, and check that their DTRHistory rows are gone while other invoices' rows stay.